Elements whose stylesheet `display` value is valid CSS but is not one of the common single keywords keep their tag's default display. This affects `flow`, `-webkit-box`, `-webkit-inline-box`, `table-column`, ruby, `run-in`, `math`, `initial`/`unset`/`inherit`/`revert`, and the two-keyword forms such as `inline flex` or `block flow list-item`. As a result, extracted text gets wrong line breaks: inline content is split into blocks, blocks are run together, and the contents of table columns leak into the text. These values should be honoured the way a browser lays them out, and invalid ones should still be ignored.

Today `displayFromCss` walks a fixed table of single keywords. If nothing matches, it returns `current`, which is the tag default, as if the value were invalid. It also only writes `blockifies` on a match, so it relies on the caller having zeroed it. Many legitimate values therefore fall through. These include the multi-keyword syntax, the CSS-wide keywords, the legacy `-webkit-box` pair, column elements and ruby. The result is that a `span` styled `display: block flow` stays inline, and a `div` with `display: inline flex` stays a block.

I extend the table first. `flow` and `-webkit-box` become `Block`, and `-webkit-inline-box` becomes `InlineBlock`. I widen the blockifying test to names ending in "box", so the webkit boxes blockify their children like flex does. Ruby, `run-in` and `math` lay text out inline, so they map to `Inline`. `display` is not an inherited property, so `initial` and `unset` both mean the initial value, `inline`. `revert` and `revert-layer` fall back to the element's default, which is exactly `current`. `table-column` and `table-column-group` need their own state because their contents should never show. So I add `TableColumn` to the enum and treat it as block-level. The text walker will also have to skip its children, the same way it skips replaced elements.

For the two-keyword form I prefer a small tokenizer over enumerating every permutation in the table. Order is free and each slot may appear once, so listing combinations would be long and easy to get wrong. The tokenizer splits on spaces and skips empty words. It accepts one outer keyword (`inline`/`run-in` or `block`), one inner keyword (`flow`, `flow-root`, `table`, `flex`, `grid`, `ruby`) and at most one `list-item`. Any other word, or a repeated slot, makes the whole value invalid and returns `current`. `list-item` is only legal with a flow inner, so `list-item flex` is rejected. An inline outer gives `Inline` for an empty, `flow` or `ruby` inner, and `InlineBlock` otherwise. A non-inline outer gives `Table` for `table` and `Block` otherwise. An inner of flex or grid sets `blockifies`. I now reset `blockifies` at the top so a stale value can't leak.

`inherit` can't be resolved inside `displayFromCss`, which has no parent. I report it through a new `inherits` out-parameter, which `applyCascade` stores in `displayInherits` on the style. `StyleResolver::styleOf` then resolves it by walking up the element ancestors iteratively rather than recursing, to avoid deep stacks. At each level it uses the cached style if there is one, or computes the parent otherwise. It stops at the first ancestor that either does not inherit or comes from the cache. Cached entries are stored only after resolution, so their display is already final. It copies `display` and `blockifiesChildren`. If the result is `None`, it clears `contentHidden`, probably because `none` already hides everything. It then clears the flag before the style may be cached. If no element ancestor stops the walk, the element keeps what `displayFromCss` returned for `inherit`, which is `current`.

Tests should cover the following cases:
- `inline flex` and `inline grid` become inline-block and blockify.
- `block flow list-item` and `list-item block` are blocks.
- `inline table` is inline-block, and `block table` is a table.
- `list-item grid`, `inline inline` and an unknown word are ignored.
- `-webkit-box` blockifies.
- A `col` or an element with `display: table-column` contributes no text.
- `display: inherit` under a block parent, and a chain of two inheriting levels, resolve to the nearest real value, including `none`.